When the terminal that started the game closes, the game gets SIGHUP and dies on the spot. A recording in progress is left unfinished, and the exit status is not 0. A closed terminal should end the game the same way `kill` or Ctrl+C already do. Someone who started it with `nohup`, or as a background job that ignores the signal, should find that it keeps playing.

Today EndOnSignals installs its pipe-writing handler for SIGTERM and SIGINT only, the two entries in kSignals. SIGHUP keeps its default action, which kills the process before the event loop can end the game and before the recorder finishes its file. The fix is to add SIGHUP to kSignals. Taking over SIGHUP unconditionally would break `nohup`, though, and the constructor currently calls sigaction with the new action for every signal regardless of what was there. So I'll first read the existing disposition into previous_ and install our handler only when it isn't SIG_IGN. Because previous_ is still recorded for every signal, the destructor should probably still put back what it found, but I need to check how it restores. The header comments need the same update.

Tests: the signal-ending suite gains a HUP case. The case that ends the program first resets the disposition to SIG_DFL, because the test runner itself might have been started with the signal ignored. A new case starts with SIG_IGN, raises the signal, expects no quit, and expects the disposition to still be SIG_IGN after the object is destroyed. The recording test runs for both SIGTERM and SIGHUP so that a hangup is shown to leave a complete script.